The macro editor's document still reaches for process-wide state. It shows errors and asks yes/no questions through global prompt functions, writes its comparison traces through the global debug-line output, and finds macro files in whichever method folder is current globally. So it cannot be pointed at another folder or run with scripted answers to its questions, which makes it awkward to test. The method, sample-list and run code are moving to an injected context at the same time. The macro document should take the same context, so that all its dialogs, traces and file locations come from what it was built with.

Today MacroDocument is built from a ConfigDb alone. Every other dependency is reached through free functions. show_error, show_information and ask_yes_no come from the prompts header. debug_line comes from the debug-lines header. macro_path and macro_file_exists take only a name and resolve it against an implicit folder. A test that wants to see the "does not exist" message, answer the overwrite question, or load macros from a scratch directory has to swap global state. The neighbouring documents and MethodRun are being rebuilt around a Context carrying config, folder, prompts, clock and a debug-line sink, so this class is the odd one out.

My plan is to make the constructor take a const Context&. I keep a reference to it as context_, and keep db_ and folder_ taken from context.config and context.folder. That way the many existing uses of db_ stay as they are, and path calls can pass folder_ directly. Every prompt call becomes context_.prompts.show_error, show_information or ask_yes_no. The trace in changed() goes through context_.debug_line, so the debug-lines include is no longer needed. Each macro_path call, and the macro_file_exists check in save_as_after_checks, gets folder_ as its first argument. This matches the folder-taking helpers the method document already calls. I considered passing prompts and folder as separate constructor arguments. I reject that because it would diverge from the sibling documents and grow the signature every time another service moves into the context.

Not everything moves. is_read_only_file, read_document_lines, write_document_atomically, remove_document_file, set_read_only_file, write_setting_text and log_message stay as free functions. The local full_path helper stays too, so the "couldnt read" and "couldnt write" texts keep their form. That is deliberate scope: this step is about prompts, traces and the folder. Settings and logging can follow later.

There are edge cases to watch. The document now holds a reference to the context, so whoever owns it must keep the context alive at least as long as the document. That probably holds where the editor window creates it, but each construction site needs checking. changed() is const, and it calls context_.debug_line through a const reference, so that sink has to be callable on a const Context. is_read_only() and toggle_write_protection() must use folder_ just like load, or the lock button would show the state of a file in a different folder from the one being edited. The message texts and the 14-slot parameter check are unchanged. Only the channel they go through changes.

Other code has to follow. Every place that constructs a MacroDocument must pass a Context instead of the ConfigDb. macro_path and macro_file_exists need their folder-taking forms, which the method document already relies on for macro_file_exists. Any caller of the old single-argument macro_path elsewhere needs a look. Build files should not need changes, apart from making sure nothing else depended on debug_lines.h arriving through this file.

A test should build a Context with a temporary folder and a fake prompts object that records messages and returns scripted answers. It should pin down several things. Loading a missing name reports "does not exist" through the fake. Saving under an existing name asks the overwrite question, and a "no" leaves the file untouched. Deleting after a "yes" removes the file from that folder and not from any other. changed() reports a difference and sends the "vs" trace to the context's sink. And a read-only file in the temporary folder drives the lock button through the hooks.